On the statistics screens, the chart's line series always draws a marker on every point. On long date ranges the markers crowd together into a thick smear that hides the line. Markers should appear only while the points stand apart. Separately, every statistics window should open at the same width, whether or not it has a chart.

Right now fillChart turns on setPointsVisible for the QLineSeries right after creating it, before any rows are read. So a chart with hundreds of daily values draws a dot at each one, and the dots merge. The value labels already have a cutoff: they are shown only for StatChart::Labelled charts with at most kLabelledPoints points. I'll base the marker decision on the same constant instead of adding a new threshold. Markers stay on up to twice that count, which is less strict than the labels, since dots take far less room than text. To decide, I need the final count, so the call moves below the loop that fills the series and reads series->count(). Where the threshold falls exactly is worth a check: at 2 * kLabelledPoints the markers show, one point more and they don't. An empty series also gets markers, which does no harm.

In the constructor, the width depends on whether spec.chart is StatChart::None (1020 vs 1100). I'll make it 1100 for every screen, keeping the height at 660, so all statistics windows open alike. A test should check that the window size no longer depends on spec.chart. It should also check pointsVisible just below and just above the threshold, and that point labels still follow only the kLabelledPoints rule for Labelled charts.